Playing a dialogue straight through leaves an audible gap before each next line starts, because the next file is only opened once the previous one ends. Clicking the tab of the variant already shown does nothing, even while a line is playing; it should stop the sound. Opening an exercise should also not lay the text out twice.

When a line ends during sequence playback, PlayLineAudio opens and plays the next file from inside the end notification. Most of that delay comes from the media backend getting a new file's sound going, so I want the sound player to make the following line ready while the current one plays. I'll add a PrepareLine hook to the player interface with an empty default, so players that can't preload keep working. After PlayLine, and only when inSequence, a new PrepareNext searches lines_ from index line onward for the next line that will sound: any line when Role() is 0, otherwise the next line whose speaker is that role. If the dialogue is on its last line the loop finds nothing, and a missing file is the player's concern, since PrepareLine does nothing for it.

ChooseTab currently returns early when the chosen variant is the one shown. I'll split that check so that this case calls StopPlayback and still returns before RecordReleased and ReportResult. SetMetrics was gated on dialogue_, and the form called it only after Open, so the text was laid out more than once. I'll have it store the metrics and return unless open_, and the form will size the text box up front and pass the metrics before Open. Tests should check which line is prepared in whole-dialogue and role playback, and that the current tab only stops playback.